Two popup-menu behaviours have no test. First, with menu shadows on, a right-click on a docking pane while a popup menu is open should make the menu take its shadow afresh from what lies under it, not keep drawing the saved picture, and the pane should get the focus. Otherwise the menu can show a stale shadow over a changed screen. Second, a popup menu's owner frame should follow the top-level frame override while it is set and go back to the real frame once it is cleared. Both should be pinned down by tests, with code fixes wherever a test fails.

A popup menu with shadows on keeps its right shadow in `bmpShadowRight`, which is `shadowDepth` pixels wide and as tall as the client area. Repaints draw the saved picture back. A right-click on a docking pane can change what is on screen under the menu. In that case the saved strip must be taken again from what the menu's window shows and darkened again, or the shadow shows something that is no longer there. I want a test in the popup menu suite that proves this, and also proves the pane ends up with the focus after the click.

To get a reliable signal I poison the saved bitmap. I delete `bmpShadowRight`, create a compatible bitmap of the same size, and fill it with pure magenta, a colour that no real screen under the menu shows. I then force a synchronous repaint with `RedrawWindow` using invalidate and update-now. I read the pixel at half the shadow depth to the right of the deflated client rectangle, at its vertical centre, and assert it is magenta. That assertion proves the saved bitmap is really what gets drawn, so a later change in the pixel means the shadow was taken again. After I send `WM_RBUTTONDOWN` at client point (20, 200) of the pane, the same pixel must differ from magenta and its red part must be below 255. That shows it was darkened, not merely copied. The focus check uses `CWnd::GetFocus()` against the pane.

The pane is a real `CQMXPDockingControlBar`, so the test file needs that header. I create it 220 by 300 with float and close styles and docking enabled on all sides. I dock it at `AFX_IDW_DOCKBAR_LEFT`, recalc the layout and pump messages, so its window rectangle is final before I open the menu 30 by 40 pixels inside its top-left corner. The pane is a stack object, so I destroy its window after closing the popups.

One edge case matters. On a palette screen the menu draws no shadow, so `shadowDepth` is zero and there is nothing to poison. In that case I check that `globalData.bitsPerPixel` is at most 8, close the popups and return, rather than fail on a missing shadow. The magenta and darkening checks only make sense when the depth is positive. The test also sets `CQMXPPopupMenu::bMenuShadows` to TRUE first, so it does not depend on whatever an earlier test left behind.

The second behaviour is ownership. `GetOwnerFrame` should answer the frame the menu was opened for, `m_pFrame`. While `qmxTopLevelFrameOverride` points at another frame it should answer that frame instead, and after the override is cleared back to null it should answer `m_pFrame` again. I make a second frame with `MakeFrame(200, 100)` and open one popup. I check all three states in order and clear the override before closing the popups and destroying the extra frame. That way a failing expectation cannot leak the override into later tests, because the assignments run whatever the `EXPECT`s report.

If either test fails against the present code, the fix belongs in the popup menu or pane code, not in the tests. Then I need to look at how a pane's right-button handling tells the open menu to take its shadow again, and at how `GetOwnerFrame` consults the override. The tests stay as the contract: the magenta pixel must change and be darkened after the right-click, the pane must get the focus, and the owner frame must follow the override exactly while it is set.